When a form is designed at one screen density and shown at another, panels keep the bevel width they were designed with, so their frames look too thin at high density and too heavy at low density. A panel's bevel should scale with the rest of the form.

Forms now rescale themselves when the screen's pixels-per-inch differs from the density they were stored at. TWinControl::ChangeScale scales the children, the font and the bounds, but TPanel still keeps FBevelWidth at the stored value. A panel that grows to twice its size at 192 PPI still draws a one-pixel bevel. SetBevelWidth already ignores values below 1. TEdit and TKalotButton scale their frame widths in their own ChangeScale overrides, so TPanel should do the same.

I'll override ChangeScale on TPanel. It returns early when M equals D. Otherwise it scales FBevelWidth with MulDiv, clamps the result to at least 1 so a shrink never erases the bevel, and then calls TWinControl::ChangeScale for the children, the font and the bounds. I set the field directly rather than going through SetBevelWidth, because the base call resizes the panel and that already triggers a repaint. The override also needs a declaration in the header. A test should check that a bevel width of 2 becomes 4 at double scale, and that a width of 1 at half scale stays 1.